When a vfio-user connection ends, whether the client closes it, a stop signal arrives, or an error stops the serving loop, messages the device has logged can stay buffered and never appear. Every way out of serving a connection should leave the device's log fully written.

Right now serve_connection runs the request loop itself. It builds a Request per message, dispatches it and calls skip_unread, and it leaves through more than one path: a closed connection, the stop flag being set, or an error being returned. None of these paths flushes the log, so buffered device output can be lost when the process exits or moves on. I could add a log::flush() call before each return inside the loop, but that repeats the call and is easy to miss when someone adds a new exit later.

Instead I move the loop, unchanged, into a function named serve in the anonymous namespace. serve_connection becomes a thin wrapper that calls serve, flushes once and returns the result untouched, so the error values and the success value stay as they were. A test should end a connection once by client close, once by the stop flag and once by an error, and check in each case that log output written during the session has been flushed.